RingGauge, ClampedLabel and FittingLabel each work out separately which pixels their shaped text touches, using the same 2-pixel margin around the ink bounds. Keeping three copies of this in step invites drift. The rule should live in one place, with identical results for every widget.

Today RingGauge::centerTextArea first checks that centerText_ is shaped from centerString_, and otherwise returns rect(). It then takes inkBounds over the widget rect. It returns an empty rect when there is no ink, and otherwise the aligned ink rect grown by kTextMargin, which is 2, on every side. FittingLabel::shownArea and ClampedLabel::lineAreas repeat the same steps with their own kInkMargin of 2. The margin accounts for how ShapedText draws: antialiased edges and glyphs snapped to pixels. So ShapedText should own it, next to inkBounds. A helper on ShapedText, touchedPixels(rect), keeps the meaning with draw(). A shared free constant would still leave every caller rebuilding the same logic.

RingGauge and FittingLabel each keep their own guard for stale shaping, so RingGauge still falls back to rect() when the text differs from centerString_. A test should show that the area is unchanged: empty for empty text, and otherwise the aligned ink bounds plus 2 pixels on each side.